Turning a stored skin file into skin data takes the same seven lines of stream and decompression code, copied into the test fixture's LoadUserSkin and into the command-line loader. I want one shared way to do this, next to the other stored-skin helpers, so the copies can't drift apart.

Today the test fixture's LoadUserSkin and the app's LoadUserSkin each do the same work. They write the file's Bytes into a TMemoryStream, feed that to a TskCompressedStoredSkin through LoadFromCompressStream, then build a TskSkinData and call LoadCompressedStoredSkin. That copying is also why both files pull in Streams.h and SkinCompressedSkin.h. The natural home for this code is the stored-skins module, which already turns TStoredSkinFile bytes into list entries in AddStoredSkins. So I'll add a LoadStoredSkin(const TStoredSkinFile&) there that returns a unique_ptr<TskSkinData>, and call it from both places.

I'll keep each caller's own index handling as it is. The test still uses files.at(index). The app keeps its range check and its number - 1 lookup. I notice that check accepts 0, which would index at -1, but I'm not changing that behaviour here. The stored-skins header has to declare the new function, and probably needs a SkinData include or a forward declaration. Both callers can then drop their stream and compressed-skin includes. The existing button tests already load user skins through this path, so they cover it.